On the touch panel, the check box and radio button indicators and the scroll bars in the setup dialogs are sized for a mouse, so they are hard to hit with a finger. Make these controls finger-sized across the application. List rows must keep their current height, because the page-up and page-down steps depend on how many rows are visible.

Today the application uses the platform style as it stands, and the dialogs get their look only from DialogStyleSheet. The style decides indicator and scroll bar sizes through pixel metrics, and a stylesheet cannot raise those everywhere without side effects. The cleanest fix is a QProxyStyle over the platform style. It overrides pixelMetric only for the indicator width and height (plain and exclusive) and for PM_ScrollBarExtent. For each it returns the larger of kTouchIndicator and the base value, so a style that already draws bigger is never shrunk. Every other metric passes through, which is how list row heights stay untouched.

To have one place that applies both the style and the sheet, I add ApplyPanelStyle(QApplication&). It sets the proxy style first and the stylesheet after it. Startup code that now calls setStyleSheet directly probably needs to switch to this function, and that still needs a look. The proxy only sizes the indicator itself. A check box whose geometry comes from dialog units can still be shorter than the indicator, so the setup dialog's own growing of buttons has to handle that separately. A test should check that the indicator and scroll bar metrics are at least kTouchIndicator, and that the other metrics match the base style.